When a send from the window is cut by the station's transmit limit, or broken by an underrun, nothing is written to the programming log, even though part of the sound already went out on air. Every send whose sound actually went out should be logged with "source": "window" and carry a fault saying what broke it. The error box should still report the failure.

Today LoggedSend::Play calls keyed_.Play(sound) and only writes the sent-log entry after it returns. So any SoundInterruptedError or TransmissionCutError skips logging entirely, and a transmission that really happened leaves no record. The CLI already has helpers that turn these errors into a SendEnd with a fault: EndOfInterruptedSound and EndOfCutTransmission in the send-faults code. Those sit in the zk::cli namespace, so I am moving them to zk so the window route can share them instead of writing its own fault strings. In Play I catch each error, log an entry with a "fault" field, and rethrow so the box still shows the failure. A cut transmission is logged only when error.OnAir() isn't SoundOnAir::Nothing. A cut before any sound went out stays unlogged, as a failed send is today. Logging moves into a private Log(SendEnd) that adds "fault" only when one is set. A log-write failure probably still needs checking on the rethrow path. The FieldRoute comment needs updating too.

The test sets ptt-limit = 1 with no lead or tail. It stalls the first progress callback for 1500 ms so the limit fires mid-sound. It then expects Send to return an error message and the PTT to end up released. It also expects exactly one log entry whose fault mentions "transmit limit of 1 s".